The part-of-speech class for tags that are not adjectives is computed by an arithmetic step that overflows a signed int on four-letter tags, so those tags get undefined values. Every tag should map to a well-defined, distinct class number that never clashes with the fixed classes.

Today partOfSpeechClass starts from 16 and, for each character, multiplies by 131 and adds the byte, all in int. Four rounds of multiplying by 131 on top of 16 exceed what a 32-bit int holds. That is signed overflow, which is undefined behaviour, so the resulting class for a four-letter tag can't be relied on. Widening the type or switching to unsigned while keeping the 131 scheme would remove the undefined behaviour, but the result could wrap and would no longer obviously stay positive or distinct. I'll pack the tag instead: start from a leading 1 and shift in seven bits per letter, done in std::uint32_t and masked to 30 bits so the cast back to int stays non-negative. The leading 1 keeps tags of different lengths apart. Any tag of one to four letters lands at 128 or above, which the new comment counts on to sit above the two fixed classes. I still need to confirm those class values elsewhere.

There are some edge cases. Only the low seven bits of each byte are kept, so this assumes ASCII tags. Tags longer than four letters get their high bits cut off by the mask, and the comment notes that all tags fit in four. An empty tag yields 1, so I should check that value isn't used by a fixed class. A test should pin down that every real four-letter tag gives a distinct positive value, that none of them equals AdjectiveClass or the other fixed class, and that the function runs cleanly under an undefined-behaviour sanitizer.